The data folder is only remembered by its identity and checked by path before each open. If the folder is renamed, moved or replaced during a run, writes could still land somewhere else. The program should work in the exact folder it started in for its whole run. The clerk should be told clearly what is at the path now and what to do about it.

Today Application::SetDataFolder normalises the path with a trailing "/" and calls RememberStartedFolder. That records the folder's device, inode and file-system identity, and every later open does a stat of the path and compares. Between that check and the open, the path can name another folder, so the guarantee is only as good as the path. I want the application to hold a descriptor of the folder itself, so files are reached through it. For that, Application owns a unique_ptr<HeldFolder>, which needs only a forward declaration in the header.

SetDataFolder also takes an optional fd, defaulting to -1. That lets the start hand over the descriptor it already checked instead of reopening the path, which could race. I reset the old hold before taking the new one so that each hold is dropped before the next is made.

Tests should pin down three cases: calling SetDataFolder twice releases the first folder, an unopenable folder is not held, and a passed-in fd is the descriptor actually used.